Reading numeric cells from an xlsx workbook depends on the process locale. When a screen test's QApplication switches to a locale with a comma decimal separator, a value like "1.5" is no longer read as a number. Workbooks always use a decimal point, so reading should ignore the locale.

Today `XlsxCells::number` looks up the cell. It rejects cells that have no value, or whose type is neither "n" nor empty. It then parses the text with `std::strtod` and accepts the result only if the end pointer moved and landed on the terminating null. `strtod` follows LC_NUMERIC. Once a QApplication is constructed, that is probably set from the environment, so under a comma locale it stops at the '.' and the whole-string check returns nullopt. The xlsx format stores numbers in the C form no matter what locale wrote the file.

I could save and restore the C locale around the call, but that is global and not thread-friendly. `std::from_chars` is locale-independent by definition, so I'll use it. I'll keep the rule that the whole string must be consumed by comparing `end` to `data()+size()`, and treat any `errc` as failure.

One difference to note: `from_chars` doesn't skip leading whitespace or accept a leading '+', unlike `strtod`. That is probably fine for xlsx values. A test should set a comma-decimal locale and check that "1.5" parses as 1.5.